Settings problems reach the problems list through separate paths. The config location reports raw problems, and the GUI entry point and the CLI each turn them into findings themselves. Config resolution should hand over ready findings so both front ends show them the same way. That keeps the conversion in one place.

Right now main builds a FindingList, calls AddSettingsFindings with UserConfigDir() and config.Problems, and passes the result to window.AddFindings. LoadCliColumns repeats the same conversion from options.ConfigProblems. The column map load has the same split: it reports Problems, and callers attach the TAG.INI path. Each caller has to know which path a problem belongs to. That is why the conversion is duplicated. Letting ResolveConfigDir and LoadColumnMap return Findings with their paths already set removes the knowledge from the callers.

In this file, main just passes config.Findings to the window. The Findings header also moves from checks/ to findings/, so the include changes. Elsewhere, CliOptions stores ConfigFindings, Form1::LoadColumns uses load.Findings, and template checks move to a separate step. A test should check that a bad config location still produces one settings finding that names the user config directory. It should also check that the GUI and the CLI list it identically.